The POSIX and Win32 command systems each decide, in their own copy of the same code, whether a device argument means a network line, a single named serial device or the scanned port list. The two copies can drift apart. I want one shared rule that both platforms follow, so they always behave the same.

Today each command system has its own lambda. An empty device gives a port line over the listed ports. Otherwise `NetworkLineFor` is tried, and anything else becomes a `SerialPortLine` for that one device. To support this, `PosixLine`, `Win32Line` and `SerialPortLine` each come in two overloads, with and without `OneDevice`. I'll put the network-first decision in one place next to `RunCommand`. It takes a platform function that turns an optional `OneDevice` into a `SerialPortLine`. I'll merge the `SerialPortLine` constructors into one that takes an optional device, and do the same for the platform line factories. One parameter is simpler than keeping paired overloads that the shared code would have to pick between.

The order changes slightly: an empty device now reaches `NetworkLineFor` first. I need to check that it returns null for an empty string. The POSIX one-device line now also receives the ports, which is probably harmless since the device is named alone. The PosixLine test call must change to the new argument order. Tests should pin down three cases: an empty device gives the listed-port line, a network address gives the network line, and a path gives the one-device line.